The launch code keeps its English and Czech wording scattered: the "Running programs..." caption sits in two loose constants, and the one-by-one question and the launch error report each choose every phrase with its own inline english-or-Czech test. This makes it hard to see both translations side by side, easy to miss a string when the wording changes, and out of step with other parts of the app that keep each window's texts in one table per language. The launch messages should keep each language's texts together and be chosen by the current language, with every message left exactly as it reads today.

Today the launch code passes a bool called english around. RunQuestion(bool english, entry, position, count) builds the question body from "Command:" or "Příkaz:", a newline, the entry, a blank line, then "Run?" or "Spustit?". The title is "One by one" or "Krok za krokem" followed by " (position/count)". LaunchReport(bool english, bool logged) adds the log hint only when logged is true, then builds the text and title from more ternaries. LaunchRun and OneByOneCommand set the countdown caption from RunningEN or RunningCS through English(). That is seven phrases in two languages, spread over four places.

The problem is layout, not behaviour. Nothing keeps the Czech and English versions of one message next to each other, and each function repeats the language choice. Other windows are moving to a Bilingual table of one struct per window, indexed by language(). The viewer's texts and the save texts already follow that pattern. The launch strings should match it. I will gather them into a RunTexts struct with one field each for running, command, runQuestion, oneByOne, errors, seeLog and reportTitle, and build a constexpr Bilingual<RunTexts> Texts with the English set first and the Czech set second.

I could keep the builders taking a bool and look up the table inside them. Instead I will have them take a const RunTexts&. Then RunQuestion and LaunchReport only format text, and the caller picks the language once with Texts[language()]. I will not give each language its own constant plus a selection helper, as the viewer once did with textsFor. The shared table's indexing already does that job, so the helper would be dead weight. Fields stay const char*, because they go straight into string concatenation.

The concatenation needs care now that the parts are raw pointers. texts.command + "\n" would add two pointers, so the middle part must be written as ("\n" + entry + "\n\n"). That is a std::string, and it makes the whole expression build strings. texts.oneByOne + progress is fine because progress is a std::string. In LaunchReport I will wrap the conditional in std::string(logged ? texts.seeLog : ""). This matches the old behaviour: when logging is off, the hint is simply empty. The final "\n\n" and the report title remain as they are. The seeLog text keeps its own two leading newlines, so the spacing comes out the same.

Other call sites must change with this. LaunchEntries passes Texts[language()] to RunQuestion. LaunchRun passes it to LaunchReport and reads .running for the caption. OneByOneCommand reads the caption the same way. Its choice between LngEN_Click and LngCS_Click becomes language() == Language::English, so only English still takes the English branch. RunningEN and RunningCS go away. The entry-opening code is being moved to language() at the same time. Whether English() is still needed anywhere else needs a look before anyone removes it.

Tests should pin the exact strings in both languages, since aggregate initialisation depends on field order and a swapped pair would still compile. For the question, a test should check the body is "Command:\n", then the entry, then "\n\nRun?", the title is "One by one (2/5)" for position 2 of 5, and the Czech set gives the same with the Czech words. For the report, the text with logged false should be just the error sentence plus "\n\n", with logged true the hint should sit between them, and the title should be "Opalist report" or "Hlášení Opalistu". The icons, buttons, default button and onTop settings should stay as they were.